Relaying a stored message today needs the whole message in memory and hands it to the socket in one go. A 50 MB message sits in memory, and if the server stops reading, all of it piles up in the socket's queue. The relay should be able to take the message from its file and send it a piece at a time as the socket drains. What reaches the server must be byte for byte what the whole message would give. If the file cannot be read to its end, the data must never be ended. A server that stalls must not make the queue grow.

Right now Enruta runs one transaction whose content is the prepared Message. That content is the whole byte array after PrepareMessage and the DataSection encoding, with dot-stuffing and line folding. The existing FiftyMegabyteMessageByteExact test shows that this works, but only with everything held at once. The header comment of the relay source says the content is the prepared Message and nothing else. So a stored message on disk has to be read fully before relay starts, and the socket gets all of it to queue.

The fix is to let the mail object take a message source, a QIODevice, and read it in blocks of mail::kRelayBlock. Each new block is written only when the socket reports SendProgress and its queue has fallen below a bound (kQueueWhileRelay, four blocks). I could just read the file into Message, but that defeats the point. I could also stream the raw file bytes, but that breaks the transformation. Stuffing and folding depend on where a line starts and how long it is, so a block boundary can fall inside a line, between a CR and its LF, or just before a leading dot. A DataSection has to carry that state across calls, and a MessageBlocks reader has to cut blocks so that the folding decisions match those made on the whole message. Encoding block by block with one DataSection, then closing with a CR LF if the data does not end at a line start, must equal encoding the whole.

Most of the risk is at the edges, so this file needs a test that places the awkward cases exactly on block boundaries. The cases are a dot-led line right at the first edge, a lone "." line one octet past the second, a 998-octet line and a 1500-octet line crossing edges, a bare LF near the last edge, and a last line with no line end. A small fillTo helper pads with whole lines up to a given offset, so each case lands where I want it. The message is written to a QTemporaryFile, Message is cleared, and the result is compared with the whole-message encoding plus the closing CR LF. I also check there are exactly five commands (HELO MAIL RCPT DATA QUIT) and that delivery happens once. I use EXPECT_TRUE on equality so a failure does not dump a huge diff.

A read failure mid-stream is the case that matters for correctness. If the relay sent the end of data after a short read, the server would accept a truncated message. A FailingDevice, which reads like a file up to an offset and then returns -1, pins this down. The server must hold no message. There must be exactly one failure starting with "Cannot read the message: ", no success, and the outcome must be RelayOutcome::Temporary, so the message can be tried again.

For a stalling server I use a 12 MB message and the fake's pauseReading, triggered from the command hook on DATA. In one row the server resumes after 1.5 seconds and the message must arrive byte exact. In the other row it never resumes, and the two-second message timeout must end the transaction with the usual timeout failure text and a Temporary outcome, with no message held. In both rows I record the largest BytesQueued seen on SendProgress and require it to be at most eight blocks. That is the real proof that the message waits in its file rather than in the socket. A scoped QObject keeps that watcher to a single row.

Elsewhere, MessageBlocks needs its own unit test covering every small block size and sizes around the line limit. TLS needs a check that block writes follow the encrypted socket's drain. The sender extraction probably also has to work from a file, because the whole message is no longer in memory to search for From:.